The main window code has grown duplicated and roundabout logic that makes it harder to maintain. "Tile Horizontally" and "Tile Vertically" carry two near-identical copies of the same layout loop. Drag-enter repeats the acceptance check that drag-move already makes. The first-show hook is guarded in two places. The undo/redo check reaches the mark editor through a generic fallback, even though every document window has one. I want this code simplified without any change in behaviour: tiling, drag-and-drop acceptance, first-show setup and undo/redo gating must work exactly as they do now.

At present TileHorizontally and TileVertically each collect the visible, non-minimised sub-windows of mdi_ in creation order and return early if there are none. Each then walks them, giving strip i a size of (remaining extent) / (remaining count), so the leftover pixels go to the later strips and the strips exactly fill the viewport rect. The two bodies differ only in whether they step along y with full width or along x with full height. That is one algorithm with one boolean. I will fold both into a file-local function taking the QMdiArea and a "stacked" flag, and reduce the two member functions to one-line calls. I am not switching to QMdiArea::tileSubWindows because its layout is a grid, not strips in creation order, so the result would differ.

The anonymous-namespace MarkEditorOpen template uses a requires-expression to return false for window types whose controller lacks the query. UndoRedoAllowed only ever passes a TfrChild, and TfrChild's Controller() offers MarkEditorOpen() directly, so the compile-time fallback is dead weight. It also hides the dependency. Calling c->Controller().MarkEditorOpen() inline says what is meant, and if the controller ever loses that method the build will break instead of silently returning false.

dragEnterEvent currently ignores the event when DroppedFile finds nothing in the mime data and otherwise calls acceptProposedAction. dragMoveEvent opens with the same DroppedFile test. QDragEnterEvent derives from QDragMoveEvent, so enter can simply delegate to dragMoveEvent and keep one place that decides what counts as a droppable file. I still need to read the rest of dragMoveEvent and confirm that its accepting branch does the same acceptProposedAction and nothing enter should not do. If it did more, the delegation would change behaviour.

showEvent tests firstShowDone_ before calling FirstShow. I will drop the outer check and note that the call runs once. Before doing that I must confirm that FirstShow itself returns early when firstShowDone_ is set and sets the flag. Otherwise every re-show, such as restoring from minimised, would repeat the startup work. If it does not guard itself, the guard belongs inside it, not at the call site.

Edge cases for tiling stay as they are. No eligible windows means nothing happens. A single window fills the viewport. Minimised or hidden windows keep their place. Each tiled window is showNormal'd before its geometry is set, so a maximised window gets un-maximised first. Integer division with a shrinking remainder still guarantees the last strip ends flush with the viewport edge. No other caller should need changing, since the member functions keep their names and signatures.

Tests should pin down the geometries. With three windows, tiling should produce contiguous strips covering the full viewport in creation order, with a minimised window left out, for both orientations. For undo/redo, the test should open the mark editor by clicking on the plot area with the text tool, then assert UndoRedoAllowed is false and becomes true again once the editor closes. For drag-and-drop, the test should check that enter rejects mime data without a usable file and accepts one with a file. It would also be worth checking that showing, hiding and re-showing the main window runs first-show setup only once.